The library today only refuses string objects whose text pointer is null. A host can hand in a string header, made by hand, that names no allocator, or an allocator with no grow function, or a block it holds alone (refs 1) with negative capacity or an allocator without release. Writing a text into such an object can call a function that is not there or free into nothing. Such objects should make the export return 0 before it shows a window or touches the host's bytes. The C host example should show this, and should show that empty texts of an allocator without release still work.

In the host example, Refusals() covers a zero-filled database object, one without settings, and zero-filled string objects and result record. Every well-formed string points either at g_empty, which names g_allocator, or at a block from g_allocator. Nothing yet checks what happens when the header itself is wrong. On the library side a CanTakeAnyText check is being added: text present, allocator present, grow present, and for refs 1 a capacity that is not negative and a release present. The host example should exercise each of those branches from the outside.

I am writing the headers by hand as a HostHeader, which is a DorvaneStringHeader followed by eight characters, in a static table g_badHeaders. There are four cases. First, an empty text naming no allocator. Second, an empty text of g_noGrow. Third, an own block {4, 7, 1} of g_noRelease holding "host". Fourth, an own block of g_allocator with capacity -1. These cover the refused conditions one by one. I add two allocators, g_noGrow and g_noRelease, built like g_allocator but with one function left null. That keeps the counting and live tracking, so I can tell whether the library ever called them.

RefusedHeaders() runs two calls for each bad header. The first is the location pick, with the bad header only in text 3. That way texts 0 to 2 are valid host blocks, and the test shows the refusal happens before any text is written: every pointer is unchanged, texts 0 and 2 still read as host text, the mode stays -7, and the guard bytes hold. The second call is the data view with the bad header as the result path, where the result record and the options stay byte for byte the same. In both calls the header bytes are compared with a saved copy, so the library did not touch them. Afterwards CheckAllocatorUntouched confirms that g_noGrow and g_noRelease saw no given, grown, released or fault calls. For g_allocator, its given and releases must match exactly what the host made itself, and grown must not move. I place this call in main right after Refusals() and before InitialiseDatabase, in keeping with the comment that the host's mistakes come first.

The opposite edge case matters too. An allocator without release is fine for an empty text (refs -1), because the library never frees that text. It only takes a new block through grow. So PickIntoEmptiesWithoutRelease points texts 0 and 1 of the zone pick at a new static empty, g_emptyNoRelease. Texts 2 and 3 point at a header that names no allocator. The zone pick only writes texts 0 and 1, and objects an export does not write are not looked at, so this should succeed.

The test checks the following. The result is 1. Texts 0 and 1 read "WST" and "West District", as the zone script selects. Their headers name g_noRelease with refs 1 and are live in it. Texts 2 and 3 are untouched, along with their header bytes. g_noRelease.given is 2 with no releases or faults. Because the library cannot free these blocks, the host frees them itself through HostRelease and then checks that liveCount is 0. This runs in Picks() right after the zone CaptionPick, reusing zoneScript.

I also update the top-of-file comment and the comment on the empty texts so they describe the new refusals and the empties without release. The `faults` field I compare is the existing counter of the allocator, though the failure message prints only its given, grown and freed counts.